Today the case-insensitive word search can only say whether a lower-case word occurs somewhere in a text. Nothing reports where it occurs. We need every position of the word in a text, in any letter case, in order, with overlapping occurrences counted, and nothing at all for an empty word. The answers must match a plain scan of every position exactly, both on real texts' segments and on short random texts, so callers can rely on them as much as on the existing yes/no check.

Right now `holds_folded` finds candidates with the library byte search for either case of the word's first letter. It tracks `next_lower` and `next_upper`, takes the smaller, checks it with `equals_folded`, and returns true on the first match. It returns false once the candidate is npos or past `last`. That loop is the fast part, and a second function that wants every place should not copy it. So I'll move the loop into a template `each_folded` in an anonymous namespace. It calls a callback with each match in order and stops when the callback returns false. Then `holds_folded` stops at the first place, and the new `folded_places` collects all of them.

Overlap falls out on its own, because after a candidate the search resumes at `at + 1` rather than after the match. The empty word has to be handled outside the helper, since the helper reads `word.front()`. `holds_folded` keeps returning true for it, and `folded_places` returns an empty vector. A text shorter than the word yields nothing. The declaration goes in the header beside `holds_folded`, and it should say that overlapping places count.

The test `HoldsFolded.FindsWhatAScanOfEveryPositionFinds` already compares against a brute-force scan. I'll add a `scanned_places` lambda that checks `equals_folded` at every index where the word fits, and compare it with `folded_places` in both loops: the texts' segments and the random short texts. Words like "ff" on random letter soup exercise overlap, and mixed-case letters exercise the two interleaved cursors. Comparing whole vectors pins down both the order and the absence of duplicates.